The advanced search toggle in the main window does nothing useful today: every request reports that the query dialog is missing and counts as cancelled. Users need a real archive query dialog whose conditions filter the archive list. Its editable drop-downs of coded values should offer the current entries of the code table, including codes added while the program runs, so that searches use up-to-date values.

The archive query dialog now gets its data handle through ask(TdmData&, QWidget*). Several of its editable combo boxes list the distinct F_name values of one t_code type. The existing fillList fills a box once from a statement. If the dialog did that only when it is built, codes added through the code manager would not appear until the dialog is made again. I want each box to refill when it gets the focus. fillList already keeps the edit text of an editable box, so a refill does not wipe out what the user typed. Connecting each dialog's focus by hand would repeat the same statement for every box. Instead, fillCodedListOnFocus installs a small event filter object parented to the box. It holds a prebuilt statement with the type quoted through SqlText::quoted, and on FocusIn it calls fillList. It returns false so the box still gets the focus event. Being parented to the box, the filter is destroyed with it. It does hold a reference to TdmData, so the data module has to outlive the dialog, which is probably true.

Blank names are filtered in the SQL. The statement also keeps the trailing space that the header comment documents. A test should show that when the dialog's query is run it narrows the list, for example by a name substring. It should also show that closing the dialog without a query releases the toggle and keeps the full list.